The JSON parser's object builder switches large objects to a hashed index of member keys so that duplicate-key lookups stay cheap. If an input's keys are crafted to collide on their hash, every lookup walks through all of the colliding entries, and parsing one object takes quadratic time. A hostile document can therefore stall the parser. We want such input refused quickly with a clear error saying that an object's keys collide, while ordinary objects, including large ones with normal keys, still parse exactly as before.

Right now each object frame begins with a linear search over its members. Once it has more than kIndexFrom members it builds an open-addressing table of slots that hold a 32-bit hash and a position. Both find and insert probe forward linearly from hash & mask until they reach an empty slot, or in find's case a matching key. The table is kept at most half full, so with well-spread hashes a probe run is short. Keys that all hash to the same value, however, pile into one long cluster. Every new member then costs a probe per existing colliding key, and the total work for the object grows with the square of its member count. Nothing limits this today.

I don't want to change the hash or add a seed. A randomized hash would make behaviour harder to reproduce, and std::hash gives me no seeding anyway. The simpler fix is to charge for the work directly. I'll keep a running probes count in each frame, incremented on every slot step in both find and insert. That means find loses its const. After a member is filed, I compare the count against a budget linear in the member count: kProbesPerMember times the number of members, plus a fixed allowance of kProbesPerMember times kIndexFrom. The allowance covers the startup cost of building the index and any early rehashes. Once the budget is exceeded, the builder sets tooManyCollisions and returns false so the parse stops. Total work stays linear by construction, whatever the key distribution.

The check lives in the same function as the duplicate lookup, after the new member is emplaced, so its members.size() already counts that member. Small objects never touch slots, so their count stays zero and they are unaffected. I still need to confirm that the rehash path calls insert, so that its probes are counted too, and that this is acceptable within the allowance. In parseOutsideJson the new flag needs its own message, "input has an object whose keys collide in the member index". That check goes right after the tooDeep check, so the failure isn't reported as a generic invalid-JSON position.

Tests should cover two cases. An object of many distinct ordinary keys, well past kIndexFrom, should still parse. An object whose keys are forced to collide should fail with the new message. Forcing collisions is awkward with std::hash, so the test may need keys found by search against the 32-bit truncated hash, or some other check of the budget arithmetic. Duplicate keys should behave as before.